The text hook tests only check the state left behind after a replacement runs. They never see what the replacement passes on to the implementation it displaced. So it is untested that drawRect: forces the text colour during its own pass, or that string drawing hands on cleaned attributes. Tests need a way to observe that handoff.

Today the drawing-view test just calls drawRect: and checks that textDrawingColor is nullptr afterwards. That holds whether or not the colour was ever forced, so the test proves little. The replacements call through to the implementation saved in hookSlots.savedImplementations, indexed by the hook entry's number. If I put a recording function in that slot for the length of a test, it sees exactly what the replacement hands on. I'll add a scoped, non-copyable helper to the fixture header. It installs the hooks once, looks up the entry with findHookEntry, and swaps the slot. Its destructor restores the old value so later tests are unaffected. I prefer this to registering fake classes, because that would not reach the saved call-through path.

If the lookup fails, I report it with EXPECT_NE and fall back to slot 0, so the test does not crash on a null entry. The tests should pin down several things. The saved drawRect: is called once and sees mainTextColor when ColorFlow is on, and nothing when it is off. The colour is cleared afterwards. Drawn strings get a clear background and the text colour. The caller's dictionary stays unchanged. With ColorFlow on outside a drawing view, the given colour is kept, and nil attributes stay nil.